A bool is silently accepted wherever a factor or numeric operand is expected when building factor expressions. It usually appears because a field's `==` returns a plain bool instead of a factor. Arithmetic, comparison and logical operators on factors then treat True or False as 1 or 0, and the combined-factor constructors do the same. The user gets a factor that computes the wrong thing and no error. A bool operand should be refused with a clear message that names the operator or node and the argument. Real numbers should work as before, and bool flags passed as extra function arguments should still be allowed.

Each factor operator dunder in kOps (add, subtract, compare, and/or, plus the reflected forms) goes through op_impl. It asks takes(a[1]) whether the other operand is acceptable and returns NotImplemented if not. Otherwise it builds a BinaryCombinedFactor around the matching numpy ufunc. A Python bool is an int, so it is very likely taken as a number. An expression like `(field_a == field_b) & factor` evaluates the field comparison to a bool first, and the operator then quietly combines that bool with the factor. The constructors of CombinedFactor and BinaryCombinedFactor check their operands only with refuse_complex, which rejects complex numbers but not bools.

The cause is the gap between Python's numeric tower and what a bool means here. Inside a factor expression a bool is almost never an intended constant. It is the leftover of an `==` that did not produce a factor. So I refuse bools outright rather than coerce them. I do that in op_impl before the takes check, because returning NotImplemented would let Python fall back to its own handling or give a vague TypeError that does not point at the operator. To word the message I add a field to Op holding the operator's symbol, such as "+", "**" or "==". Then the error can read as "operator ==" with "the operand", which is easier to act on than a dunder name. Since a[1] is always the non-self operand, the reflected forms are covered too. `True & factor` reaches __rand__ with the bool in a[1].

I use the shared helpers from the arguments header: is_bool and bool_refused for the operator path, refuse_bool for the constructors. That way the wording matches the rolling-window side, which gets the same checks for RollingWindowFactor, CombinedRollingWindowFactor, the one- and two-input window operators, and EVERY. A small refuse_bools loop next to refuse_complex checks every operand of CombinedFactor and BinaryCombinedFactor. Those nodes can be built directly and not only through the operators, so the operator check alone would leave a hole.

UnaryCombinedFactor needs different handling. Its extra arguments are passed straight to the function and may legitimately be boolean flags, so I leave them alone apart from the existing complex check. I refuse a bool only in the factor position. A short comment keeps someone from "fixing" that asymmetry later.

Some edge cases still need a look. It is unclear whether is_bool also catches numpy's bool scalar. If it does not, `factor + np.True_` would still go through, so I need to check the helper. Refusing in __eq__ means `factor == True` now raises where it used to return a comparison node. That is intended, but it changes behaviour for anyone who relied on it. Plain ints and floats must still pass through takes unchanged.

Tests should cover these cases. `factor + True`, `True - factor`, `factor & False`, `factor == True` and `factor ** True` should each raise, and the message should name the operator symbol. `factor + 1` and `2.5 * factor` should still build nodes. CombinedFactor and BinaryCombinedFactor should reject a bool operand when constructed directly. UnaryCombinedFactor should reject a bool factor but accept `UnaryCombinedFactor(func, factor, True)`. The rolling operators and EVERY should reject a bool factor argument.